Change-based test selection misses tests that a change really affects. Editing a `__fixtures__.py` or a package's `__init__.py` selects nothing below it, although both reach those tests much as a conftest.py does. A bumped git submodule is counted as an ignored non-Python file, so the tests inside it never run. In a src/ layout, a changed `src/pkg/mod.py` is not linked to tests that import `pkg.mod`. Each of these should select the affected tests. When nothing is selected, the full-verbosity report should show the stages, so users can see why.

Today `classify_changes` looks at each path in one pass. A top-level pyproject.toml stops the pass. Anything not ending in ".py" adds to `non_python_count`. Anything ending in "conftest.py" becomes a conftest. Everything else is a source. So `__fixtures__.py` and `__init__.py` end up only as sources, and they only count for tests that import them. `conftest_affected_tests` takes just the conftest list and gathers their parent directories. git reports a submodule as a bare directory path, so it falls into the non-Python count, or into the sources if its name happens to end in ".py". On the import side, the module names for `src/pkg/mod.py` probably start with "src.", which tests never import.

I'll add two kinds to `ChangedFiles`: fixture modules and submodules. A path counts as a fixture module only when its whole last component is `__fixtures__.py` or `__init__.py`. A plain suffix check, like the conftest one, would wrongly catch `x__fixtures__.py`, so I'll compare the whole component. An `__init__.py` is also a real module, so it stays among the sources too, and a `__fixtures__.py` does not. The pure string classifier can't tell a directory from a file, so it takes an optional `is_directory` predicate. When that holds, the path is a submodule, whatever its name ends in, and the check comes before the suffix tests. The default is empty, so existing callers keep today's behaviour. The real caller probably has to check the path against the working tree under the top level.

I'll widen `conftest_affected_tests` to take the whole `ChangedFiles`. It gets the parent directory of each fixture module and the submodule directory itself, and it reuses the existing whole-component `is_within`. That way `tests/ab` is not treated as lying under `tests/a`. For src/ layouts, a helper adds the names without the "src/" prefix next to the usual ones, rather than replacing them. That keeps working for projects that really do import `src.pkg`.

The diagnostics need changed fixture module and submodule lists. The stage report prints those lines only when they are non-empty, since most changes have neither. `empty_selection_report` takes the verbosity and appends the stages when it is Full. Its callers need a look so they pass it.

The tests should pin down the classifier in both directions. A top-level `__init__.py` and `pkg/__init__.py` land in both fixture modules and sources. `t/__fixtures__.py` lands only in fixture modules. `t/x__fixtures__.py` lands only in sources. The directories "vendor/lib" and "odd.py" are submodules, with a non-Python count of zero. In a repository, a deep test under a changed `__fixtures__.py` is selected, while the sibling `tests/ab` one is not. A test beside a changed `__init__.py` is selected. A test importing `pkg.mod` is selected through the stripped names, and its analysis records "pkg" and "pkg.mod".